When the DXF export reads a drawing's inline binary solid model, it keeps every record of the model in memory. It does this only to find where the model ends and whether it has a text form. Large models therefore cost a lot of memory for nothing. The export should find both answers without holding the whole model.

Today readSab fills the SatDocument with every record. binaryModelLength calls it, then walks from doc.endAt to find the end of the end marker. The export path also needs to know whether the model has a DXF text form, but it only has to look at each record once. So I'll turn the body into a shared parseSab that takes an optional visitor, and keep readSab as the null-visitor case. scanSab, declared in the header, hands each record to a std::function and keeps only the header, endAt and endMarker. A false return stops the read with the visitor's reason. I'm choosing a callback over a record-count limit or a lazy iterator because it fits the existing loop. One SatRecord gets reused and its values cleared each time, and a scan keeps no records in doc.records, so the record limit must count records itself rather than use doc.records.size().

The error message for a bad kind name then uses that counter, and readSab's behaviour stays as it was. A test should build a small SAB and check several things. The scan should leave records empty while endAt, endMarker and headerStrings match a full read. The visited records should match what readSab keeps. A visitor that returns false should stop the scan and pass its reason through.